Deferred HTTP requests that are still waiting for an answer are tracked globally, not per server. So stopping or starting one HttpServer affects the waiting clients of every other server in the process. Each server should own its waiting requests, so that stopping one server leaves another server's pending requests to be answered normally. Running more than one server at a time then becomes sound.

Today finalCall registers a deferred request through the free function makeWaitingAnswer(connection). HttpServer::start calls acceptWaitingAnswers(), and HttpServer::stop calls releaseWaitingAnswers(). These look like process-wide state, and the header comment says outright that at most one daemon runs at a time. With two servers, stop() on one releases every waiting answer, including requests that belong to the other daemon, whose clients then get answered or closed early. I want the collection of waiting requests to live inside HttpServerContext, next to openConnections, as a WaitingRequests member with add, accept and release. That way each daemon's callbacks and start/stop reach only their own set. finalCall then needs a non-const HttpServerContext, because adding mutates it. stop() goes through context->waiting, while start() already uses server.

I keep the order the same: accept in start, before the daemon starts, and release in stop before MHD_stop_daemon. The WaitingRequests type itself has to exist somewhere, probably wrapping the old free-function logic. I still need to check whether anything else calls the old free functions. The header comment should stop promising a single daemon. A test should keep a request deferred on one server, then start and stop a second server, then complete the first request and check that its client still gets status 200 with the deferred body.